Saving a model changes its coordinates. Numbers are written with "%g", which keeps only six significant digits, so a position like -1212.641 comes back as -1212.64 after a save. A part quietly moves every time the file is written. Undo snapshots go through the same writer and lose the same precision. Single-precision values such as line vertices or ROTSTEP angles need the opposite care: they should appear as their short text (12.3, not 12.300000190734863). A number that is written and then read back should give exactly the value that was read, without noise digits and without growing the file needlessly.

Today, reals are written with FormatG, which behaves like "%g" with six significant digits. Anything with more precision is silently rounded. The round-trip test's Normalised helper also uses FormatG, so it compares a written line and its source after both have been squashed to six digits. That explains why the loss was never caught: -1212.641 and -1212.64 normalise to the same word.

I want a writer that gives the shortest text that reads back as the same double, capped at nine significant digits. If no text of nine digits or fewer round-trips, it uses the 9-digit rounding. Model data realistically never needs more, and nine digits keep lines short. A bare "%.17g" would give exact round trips, but it would flood files with noise, for example 0.30000000000000004 for 0.1 + 0.2 or 0.99999999999999978 from rotation arithmetic. So I take the digits and exponent from std::to_chars in scientific form. If the shortest form needs more than nine digits, I re-run to_chars with precision 8. Then I trim trailing zeros and lay the result out as "%.9g" would: plain notation for exponents from -4 through 8, d.ddde±XX otherwise, with at least two exponent digits. The writer is called for every number whenever an undo snapshot is taken, so it uses fixed buffers with no heap until the final string. It also stays locale-independent, which to_chars/from_chars already are.

Several edge cases need care. Non-finite values fall back to FormatG. Negative zero keeps its sign through signbit, because the normaliser handles "-0" separately. A rounding that carries, such as 999999999.6, turns into 1e+09, and that is correct because I read the exponent back from the rounded output. Exponents of three digits like 1e-300 must work too.

Floats need their own path. A float widened to a double carries binary noise, so writing it as a double would print 0.100000001. The float overload takes the float's shortest text, parses it as a double and formats that. I also need WidenFloat for the places that store float input into double fields: CQvLinePart::SetFloats and the primitive editor's return path. That way the stored double is 12.3 and not 12.300000190734863, and a later double write stays clean. ROTSTEP angles are read in single precision, so the rotate command should format them as floats. CQvLinePart::FormatLine switches from FormatG to FormatReal. Normalised should switch too, so the comparison uses the writer's spelling. The BFC CERTIFY special case in Normalised is also dropped.

The tests should cover a table of expected texts worked out by hand, including the carry, small and large exponents, 1/3, and rotation noise like 1.0000000000000002 → "1". They should run under a German locale. A deterministic sweep of random values with at most nine digits should read back bit for bit, with every written text no longer than 16 characters. Float cases should check "0.1"/"12.3" and WidenFloat, including the smallest normal float. Finally, reading, writing and re-reading the shared models should keep every coordinate bit for bit.